The settings in Props are plain strings, so every view tests them with a literal compare such as `== "Y"`. There is also a local `IsYes` helper and at least one `== "N"` check. This spreads the meaning of a setting across many views and lets typos or unexpected values slip through. Settings should be typed, and views should ask them directly whether they are on or off.

Right now CCustDayView compares Props.ShowScreenKeyboard and Props.ScanCustomerID against QLatin1String("Y"). CDeptCPView, CProdAllocateView and the two dialog installers do the same. CProductScreen keeps its own IsYes helper and tests ShowScreenKeyboard against "N" to close the soft keyboard. With strings, a value like "y" or an empty string silently reads as off. The "N" check also means "not Y" and "is N" are different questions. I am moving the yes/no properties to a Flag type with IsOn and IsOff, and switching every caller to it. I am not adding yet another helper, because that would keep the string as the real representation.

Where the code checks for "N", I keep that meaning by using IsOff, not !IsOn. Whether a value that is neither Y nor N counts as off still needs a look in the Flag parsing. The test fixture builds its properties with Flag::Of, a numeric PortNumber and OrderConfirmation::Ask. Its assertions check IsOn, and the saved file must still contain DebugModeActive=Y, so the on-disk format stays the same.